When `--stage` on a workflow command, or on `constitution`, gets something that is not a number (say `two`, `3x`, an empty value, or a number too large to hold), the user gets only the command-line library's generic conversion error. That error does not say what `--stage` expects or how many stages the workflow has. The refusal should name the value exactly as the user typed it, and say in words which stage numbers the workflow accepts. Numbers that parse but name no stage should still reach the run, which already answers them with its own message.

Today `add_workflow` binds `--stage` straight to the `std::int64_t` in `WorkflowArgs`, and `add_constitution` binds it to `options->stage`. Any text that does not convert is refused by CLI11's own conversion failure. That covers words, trailing junk and values that overflow `int64`. The message knows nothing about the workflow, so the user learns neither what was wrong nor what to type. I want the refusal to come from our side, with the workflow's name and stage count in it.

I'll attach a `transform` built per workflow name. A transform sees the raw string before conversion and can fail by returning a message. It checks the text with `std::from_chars` into an `int64_t` and accepts it only when the text is non-empty, the whole of it is consumed and there is no error. Leading whitespace, a leading `+`, trailing characters and out-of-range magnitudes all fail. I deliberately don't add a `CLI::Range`. The run already checks the number against the stages and meets an out-of-range one with its own block, and a second range check here would duplicate that and could word it differently. For the message, I look up `configs::get_workflow(workflow)` and use `total_stages()` to say "a stage number from 1 to N (workflow has N stages)". If the lookup returns null I fall back to "a whole number". `constitution` passes its literal name. Whether that name is registered still needs a look; if it isn't, the fallback wording covers it.

Tests should pin down several cases. `--stage two` on a known workflow is refused with the text "Value two is not a stage" plus the stage range. A digit string past `int64` is refused the same way rather than with the library error. `3x` and an empty value are refused. A valid number beyond the stage count still reaches the run's own out-of-range block. `constitution` behaves the same way.